The test sources do not follow one consistent layout. Trailing comments sometimes have two spaces before the `//` and sometimes one. Brace placement for small structs and classes varies. Array initializers lay out one element per line in some places and pack several per line in others. Long lines and string concatenations are wrapped differently from file to file. Running the project's formatter over the tests produces churn, and that noise hides the real changes in reviews.

The tests should be brought into line with the formatter's output so that formatting them again changes nothing. Only whitespace and layout may change. The behaviour of every test must stay exactly as it is.

In the variant time tests, the table in SystemTimeToVariantTimeKnownDates lists its nine ToDateCase entries one per line. The bad-fields array in SystemTimeToVariantTimeRejectsBadFields lists ten MakeSystemTime calls one per line. The day-of-week checks carry trailing comments with two spaces before the `//`. Elsewhere in the project the same habits appear: two-space comments in the _SYSTEMTIME header, namespaces opened on their own line, and struct braces kept on the declaration line. None of this is wrong, but it disagrees with what the formatter wants. That disagreement is why every touch of these files drags in unrelated whitespace.

I would rather format the files with the tool than hand-edit them toward some guessed style. The result then matches the configuration exactly and stays stable on later runs. Here the formatter packs the brace-initialized tables into aligned columns of three per row. Once the initializer no longer sits one element per line, it is treated as a grid.

One detail needs care in the bad-fields table. The 1900-02-29 entry carries a trailing comment, "1900 is not a leap year". That comment forces a break after it, so the first entry stays alone on its line and the remaining nine fill three rows of three. The comment must stay attached to the 1900 entry, because the 2009 entry is the ordinary non-leap case. Element order has to be preserved too. Both tests simply loop over the arrays, so reordering would not break anything, but keeping order keeps the intent readable.

Across the other test files the same pass drops comment spacing to one space and moves struct and class braces onto their own lines. It joins or splits long EXPECT_EQ calls to fit the column limit and writes `namespace {` on one line. It breaks adjacent string literals such as "a\xF0\x9F\x98\x80" "b" at the literal boundary. That break matters: the split literal exists because \x would otherwise swallow the following `b`. The formatter keeps the two literals separate, so the bytes do not change. Include order also shifts where a test's own header is moved first. That is probably harmless, but it is worth checking that no header silently relied on being included after ResultCodes.h.

No test logic changes, so there is nothing new to pin down. The check is that the whole suite still builds and every test passes unchanged. The expected values should read the same as before, for example 36526.0 for 2000-01-01, 2 for Monday, and 7 for Saturday. Running the formatter a second time over the tree should also produce no further edits. That is the actual goal of this work.